When a job cannot open its CLDB because another process already has it open, the host only learns that the open failed. It then tells the user "cannot open the CLDB" and points at the logs, instead of saying the CLDB is in use by another backup. Hosts need a way to tell that case apart, for example by asking the manager `InUse()`. The manager's header should also state plainly which query hits a host can rely on and where the manager departs from the documented behaviour.

Today the manager's header only explains that it forwards calls to the CLDB instance and takes no lock. Its accessors are `IsOpened()`, `Args()` and `Tables()`. After `Initialize` returns non-zero, the caller has nothing on the manager that says why. `JobSession::Begin` therefore ends the job and always fails with `kExitFailure`, even when the cause is a concurrent process. The instance already tracks this condition as `tables.InUse()`. I add a one-line `InUse()` on the manager that forwards to it, rather than have hosts reach through `Tables()`. Its comment says it reflects the last `Initialize`, dump or compaction, so a host reads it right after the failing call. `Begin` then checks it, whatever lock folder the session was given, and returns `kExitInUse` with the same message `Acquire` uses.

I also write down the contract in the header. A hit comes only for records the job's valid or recopied list vouches for, or that the job inserted or hit itself. A record that cannot be checked misses and is kept. Each job starts past every stamp already stored, which is probably why the host's `WaitPastLastAccess` clock wait can go. The header also lists the deliberate differences from the documented behaviour:
- a failed list load installs nothing;
- a job id of 0 still loads its list;
- an empty recopied list is still handed on;
- an in-use failure touches nothing on disk.

Tests should pin the in-use exit path, an auxiliary copy without its recopied list hitting only its own blocks, and a job id of 0 still loading its list.